The AudioFeed interface requires every audio source to supply a name, but that name does not seem to be needed by anything, so each feed carries boilerplate. The interface should be trimmed to what recording actually uses. The header comment should also say which part of the project it covers.

AudioFeed currently declares three pure virtuals: TakeFrame, Finish, and a const name() returning a C string. Every concrete feed therefore has to implement name(), whether it wraps the system's wave input device or produces the synthetic camera's beeps. Probably nothing reads it any more. Removing a pure virtual from an abstract class is cheap, but I must not leave a caller of name() behind. Before deleting it I will search the project for uses through AudioFeed pointers, for example in logging. Each implementation's override must go too, because an override specifier on a function with nothing to override fails to compile.

The header comment gets rewritten so that it names the audio/ area and the AudioFeed type, tying the description to the interface. There is no behaviour to test. The existing recording paths for both the device feed and the beep feed should still build and pass. Compiling every feed implementation is the real check that no stray overrides or callers remain.